The animation-export test that checks a missing texture is named no longer fits how a document holds its settings: it still writes the texture path straight onto the document. It needs to set up the same effect the supported way, so the check keeps running.

Today AnimationTest.AMissingTextureIsNamedForAnimationsToo opens a new document, assigns `doc.m_strTexture` directly, and saves. Elsewhere the document's settings have moved behind its effect: export checks now take `doc.GetEffect()`, and tests in other files change fields such as `m_nParticles`, `m_strEffectName` and `m_strTexture` through a shared test helper. I'll include that helper's header and set the texture through `vexlume::test::Edit(doc)`, so this test changes the effect the same way its siblings do.

Most of the other tests call `doc.GenerateParticles()` after changing counts, and one scopes its edit in a block before regenerating. That suggests the edit is applied when the temporary goes away, though I still need to confirm it. Here only the texture path changes, so I think no regeneration is needed before `SaveDocument`. The rest of the test stays as it is: it saves `fx.vxl`, creates `game/textures`, and runs with `-gamedir` and `-size 80x60`. It should still show that the missing `textures/vx/none.tga` is named when an animation is exported.